The time-of-day formatting and its "not a time" message return their CP932 bytes as a plain std::string. Nothing stops callers from treating that text as UTF-8 or mixing it with UTF-8. These results should carry their encoding in their type, so such mix-ups fail to compile.

Today formatTimeOfDay and notATimeMessage both return std::string holding CP932 bytes. Callers such as timeText pass them on as std::string, and the terminal printer and the repeated-error reporter take them as std::string_view. Nothing in the type says which code page the bytes are in. I want both functions to return the project's Cp932 wrapper instead, declared in platform/cp932.h, which I include in this header. That seems better than renaming parameters or adding comments, because the compiler then enforces it. toCp932 probably returns the wrapper too now, so the LocaleTime fields it fills need .bytes(). notATimeMessage builds the message from cp932Ascii pieces and utf8ToCp932, so raw and converted bytes are never concatenated by hand.

Other code has to follow. timeText's return type changes, and terminalText, occurredCp932 and withPeriod probably need to take a Cp932. Parsing still takes a string_view, so round-trips pass .view(). The tests should compare .bytes() against the expected output in each locale: 24-hour, 12-hour with the AM/PM word after or before, and the fallback words. They should also check that format followed by parse gives the same time back, and that the exact bytes of the quoted error message are right.